Compiling certain patterns never finishes. With Boost.Regex 1.74 (Debian 12's), a possessive repeat such as "*+", "++", "?+" or "{2}+" followed by a "(?#...)" comment hangs the compile. This is also the case when blanks under (?x) separate the two. The 百度快照 pattern takes a domain as it is, so any input can stall the program. Such patterns should fail like any other uncompilable pattern: create returns false and searches find nothing.

Today PatternObject::create resets regex_ and required_ and cuts the input at the first zero byte. It then hands the text to boost::regex with the perl flag inside a try block, so that a thrown error becomes a false return. That only helps when Boost throws. In 1.74 the parser loops on the byte after the comment when a possessive repeat comes before it (boostorg/regex issue 140, fixed in 1.77). The call never returns, so catching cannot help. The only fix at our level is to refuse such text before Boost sees it. I will use a plain scan of the text rather than a real parse. For each '+' I skip the same white space Boost treats as blank in the "C" locale, then check whether "(?#" starts there. This also covers "{2}+" and blanks under (?x), and it over-rejects an escaped '+' or one inside a set. That is rare and harmless, since the result is just a pattern that finds nothing. Refusing early leaves regex_ and required_ empty, which is the same state as any other compile failure.

The header comment on create should say that this case counts as a failure. Since a regression would hang, the tests run in death-test children with a 10 s alarm. They cover "1?+(?#)1", the fuzzer-found 百度快照 input, "++" followed by two comments, and "(?x)a{2}+" with a space and a tab before the comment. Each case expects no compile and no matches. Another test checks that "a++b", "(?#c)a*+b" and "a+(?=b)" still compile and match.